The Python binding's `set_vehicle_wheel` and `place_vehicle` calls only read their arguments and then raise "not supported yet". A script can't declare a vehicle's wheels or stand a vehicle at one of its stations, even though the scene now has the wheel check and the placement. I want both calls to work through the session hub like the other equipment edits. A refused edit should come back with the scene's message. A successful one should push to clients only what it changes: a wheel changes the devices, and a placement changes the devices, then the obstacles and the state.

Today the two binding functions consume `vehicle`, `object`, `radius`, `axis`, `pivot`, `lateral_ratio` (and `name`, `station`) only to raise a value error. Their comments say the scene's locomotion has not landed. The other equipment edits, such as `remove_device` and `upsert_sensor`, go through session functions. Each one runs the scene edit inside `host.with_scene`, converts the result with `from_scene`, and emits the matching message only when the edit succeeds. The missing piece is a pair of session functions in that same shape, plus bindings that fill a `zorvane_scene::wheels::VehicleWheel` and pass it on with `answer`.

I could call the scene directly from the binding, but then nothing would reach clients, and refusals would bypass the session's error form. Keeping the hub as the single path keeps the emission rule in one place. `set_vehicle_wheel` changes only a vehicle's description, so it emits the devices. `place_vehicle` also moves the vehicle's cargo and mounted bodies. Those are obstacles, and their poses are part of the state, so it emits devices first, then `emit_obstacles_and_state`. That order is worth writing into the header comments so the client can rely on it.

The refusals matter as much as the successes. A wheel with radius 0 should fail with the scene's text, "wheel `cart/wheel`: radius must be finite and positive". Placing at a station the vehicle lacks should fail with "vehicle `cart` has no station `home` (stations: dock, load)". Neither failure may send anything. The binding's defaults (axis 0,1,0; pivot at the origin; lateral ratio 0) stay as they are.

The test builds a cart whose body is `cart`, with a disabled box obstacle named `cart/wheel`, and drains the texts. It then checks the message types: just "devices" after the wheel, and "devices", "obstacles", "state" in that order after placing at `dock`. It also checks that the obstacle lands at (2, 2, 0.1), which is the station's position lifted by the wheel radius. Finally, both refusals should carry the exact messages and leave the outbox empty. A small helper reading each text's `type` keeps those assertions readable. I'll also extend the file's top comment to mention what wheels and placements send.